The detector spends much of the time on its first images in page faults: every image allocates multi-megabyte blocks, and on a virtual machine each first touch of fresh heap memory costs one 4 kB fault. Heap memory should be cheaper to touch for the first time where the system offers 2 MB pages. Detector threads should also be able to reuse each other's freed blocks.

Right now reuse_large_blocks only raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so large blocks stay in the heap. But the heap still grows in small steps, and its pages are faulted in 4 kB at a time. With several threads, glibc also gives each thread its own arena, so one thread's freed blocks are not available to another. My fix has three parts. I set M_TOP_PAD so the heap grows in big steps. Then, where MADV_HUGEPAGE exists, I grow the heap once at start-up and mark it huge. To do that I note sbrk(0) rounded up to 2 MB, malloc and free a 16 MB block through a volatile pointer so the compiler cannot elide the pair, and read sbrk(0) again rounded down. If the aligned range is non-empty, I madvise it. That is only a hint, so on systems without large pages the madvise changes nothing. The 16 MB block is meant to be larger than anything free at start-up, so that the heap has to grow.

Limiting everything to one arena is a separate share_one_heap, not part of reuse_large_blocks. The trainer allocates many small blocks, and there the shared lock costs more. share_one_heap has to run before any thread starts. So lumivar_main and the detector bench call it first, then reuse_large_blocks. The moments bench drops its own copied mallopt calls and its malloc.h include, and uses reuse_large_blocks through cli.h instead. A test should check that the call still works when sbrk does not move, and that the madvised range stays within what the heap actually grew.